A month keeps only one personnel record per worker, but a settlement and a re-hire of the same RUT in the same month are not kept apart. A clerk can re-hire someone in the month of their settlement, or settle an employment after the month's record already belongs to a re-hire. The settlement's dates, a later save or a deletion can then land on the wrong employment's record or contract. Both saves should refuse such a case in plain words and name the first date that would work. Nothing a settlement does should touch a later employment.

The settlement tests drive everything through the `Historia` script. Its steps already cover a settlement, a direct `ingreso` or `retiro` update of the month's record, a deletion with `borra`, contracts, `cierra`, `exentos`, `legado` and certificates. None of them goes through the employee editor's save. So the refusal I need, the one raised when a clerk re-hires a worker in the month of his settlement, cannot be reached from these tests today. A raw SQL `ingreso` would skip the check that matters. I will add a `personal dd/MM/yyyy [dd/MM/yyyy]` step. It fills a `personal::ValoresEditor` the way a clerk would, keeps the record's current salary, sets the AFP and the rates, and sets both APV institutions to "000 NINGUNA". It then calls `personal::GrabaPersonal` with a `ContextoGrabacion` built as an edit of the existing RUT, reading the fixed values with `LeeFijosEditor`. The step sends the save's message back through `fallo`.

For the numbers to mean something, the settlement also needs a salary and a loan. I will add a `sueldo n` step, which updates PER_SUELDO, and a `prestamo n c MM/yyyy` step. That step saves a loan through `GuardaPrestamo`, granted on the 1st of the given month, and checks that it returns 1. With 600,000 a month and a loan of 300,000 in 3 instalments from 11/2026, the settlement of 10/11/2026 should be stored as LIQ_SUELDO 61920 and FIN_MONP 200000. The test's comment sets out how those figures come about.

The new `unRegistroPorMes` test runs the salary and the loan first, then each row's steps. It requires every step except the last to succeed, and compares the last refusal, November's PER_FECING and PER_FECRET, and the stored settlement. The rows cover these cases:
- A re-hire on 20/11 after the settlement of 10/11 is refused, and the message names 01/12/2026.
- The same employment saved again with hire 01/01/2000 and retirement 10/11 is not a re-hire and saves cleanly.
- A settlement taken after the month's record already shows a hire on 20/11 is refused with the other-employment message. The record keeps 20/11 with no retirement date, and no settlement is stored.
- A settlement stored earlier and then saved again after the re-hire gets the same refusal. The stored row stays and 10/11 never reaches the re-hire's record.
- Deleting that earlier settlement after the re-hire took its own retirement date of 25/11 leaves 25/11 in place. It does not give back a date to the wrong employment.

These expectations depend on the production side. `EligeEmpleado` should return an `OtroEmpleo` result whenever the record's hire date is later than the settlement date, with text from `MensajeOtroEmpleo`. The personnel save should refuse a hire in the month of an earlier settlement of the same RUT. The expected strings have to match those texts word for word, including the first-of-next-month date.

Contracts need the same care. In `cierraElContratoDeSuEmpleo` I will add a history where the worker has a contract from 2000, is settled on 31/01/2027, is re-hired on 01/02 with no new contract, and is settled again on 28/02. The second settlement must close nothing, and the first contract must stay ended on 31/01. Deleting the second settlement must not give that contract back either. Without these rows, a lookup that chose "the latest contract of the RUT" would quietly reopen or re-close the old employment's contract.

Some edge cases are covered by other tests rather than here, so I will not repeat them: a re-hire dated the same day as the settlement, the next day at month's end, the following month, and another RUT's settlement. The window test also covers the refusal keeping the editor open with no date chosen.